On a desktop build, the text entry used for player names and number prompts only handles single-byte characters. Anything outside that range is dropped, so names like "Zoë Ünal", "Łukasz" or Chinese names cannot be typed at all. Desktop entry should accept any printable character the keyboard reports, keep the name as UTF-8 through saving and reloading, and make Backspace remove one whole character. Length and width limits must never split a character. A desktop number prompt should read only its ASCII digits. The handheld, which types its buttons' codes, keeps its current behaviour.

Today the input layer turns a typed key press in the TextEntry context into a "button" carrying the character's code, but only when the code fits in one byte. Wider characters and releases stay plain key events, and the entry ignores them. The old entry test even lists a key press carrying 0xE9 among the untypable characters. So on a desktop, anything beyond ASCII never reaches the buffer. The buffer holds bytes, so deleting and truncating also work a byte at a time.

I'll split the behaviour by build. On the handheld, the press-with-code route is what its on-screen typing relies on, so it stays. On a desktop, typed key presses come through as key events, and the entry reads their Unicode field directly and encodes it as UTF-8. I could widen the existing code-carrying path instead, but the button value space is shared with real buttons. Backspace still has to arrive as a button on both builds, because it is an editing key and not a character. The character filter has to reject controls (0x00–0x1F, 0x7F, and C1 such as 0x85) and lone surrogate halves such as 0xD800–0xDFFF. SDL 1.2's 16-bit Unicode field can deliver a surrogate half but never a whole astral character, so a lone half is never usable. Spaces, Latin letters and CJK pass. The entry test will now send 0x85 and 0xD800 as the characters that must be ignored.

The encoding belongs in the utf8 helpers: appending a code point and refusing surrogates and values past 0x10FFFF, measuring a sequence, decoding one, and finding where the last character starts. Backspace uses that last helper to drop the whole character, so deleting one CJK character leaves its neighbour's three bytes intact, and two Backspaces on "ë" leave an empty string.

Limits are the subtle part. The buffer allows TEXT_ENTRY_BUFFER − 2 bytes of text. With two-byte characters that comes out exactly, at 511 of them. With three-byte ones the entry must stop at the last whole character, so the stored size is 3·⌊(TEXT_ENTRY_BUFFER − 2)/3⌋ bytes. The on-screen width limit needs the same rule: measure candidate text as UTF-8 and refuse a character that would overflow, rather than cutting bytes. To test both limits I'll type hundreds of characters with a 6-point font, so the width limit doesn't interfere with the byte limit. For the width limit I'll type ten "Ł" with max_width 60 and check the result stays within 60 pixels, passes valid_utf8 unchanged, and is wider than 40, so it isn't stopping too early.

A desktop number prompt should take ASCII digits only. A minus sign, letters, and non-ASCII digits such as Arabic-Indic ٢ are skipped, so "Zoë4٢" followed by "2" reads 42, and "-9" with range −5..5 gives 5 on a desktop but still −5 on the handheld. The "x" case in the blank-answer test now expects the default 7 rather than 1, because a letter is not taken as an answer. I need to check that this is right on the handheld too, since that expectation isn't split by build. Elsewhere, the starting-level cases "-3" and "x5" become 3 and 5 on a desktop.

Other pieces follow. The test helpers need a typing overload for UTF-16 strings. The player file must round-trip UTF-8 names byte for byte. Drawing should mark glyphs the font lacks rather than drawing nothing. New players on a desktop start playing at once, which changes the chooser test's key sequence. Notice prompts wider than a board shift inward instead of being clipped. The Unicode typing tests skip on the handheld.